Pressing Ok in the Options dialog writes the settings files on the window's thread. If another writer holds a file's lock, the whole window freezes until that lock is free. The dialog should stay responsive while it waits, with the user's choices held as they were. The user should be able to give up the wait, and closing the dialog should mean nothing is written or applied.

Right now storeOptions calls changeProfile for the per-user app file and for the shared file with no say in how long to wait for each file's lock. The caller, saveAndClose, calls it directly, so a held lock stalls the event loop. To run the store off the window's thread and let the dialog give it up, the lock wait has to come in from outside. So I'm giving storeOptions a LockWait parameter and passing it through to both changeProfile calls: the shared one inside changeShared and the direct one for the app file. The shared-file-as-app-file path is covered by the same lambda.

In the header the parameter defaults to {}, so other callers keep their present behaviour. The dialog hands the call to a LockedWrites runner, holds its choices and Ok, and gives the write up on unload. Its tests can no longer expect the dialog gone as soon as Ok is clicked. They need to wait until the write is over. A test should hold a file's lock and check that the dialog waits and then closes once the lock is released.